The test CloseWaitsForARunningTickAndStopsEvents sometimes fails on a loaded machine. It checks how long CloseConnection takes instead of checking whether it waited for the running tick. The check should prove that the close waits for an in-progress tick, and it should not depend on scheduler timing.

Right now the test sets pollDelayMs to 150 and waits until inLongPoll is true. It then times device_->CloseConnection() with steady_clock and expects at least 20 ms. The flaw is that the tick began before the test thread read the clock. On a loaded machine the test thread can wake after most or all of the long poll has already passed, so the close returns quickly even though it behaved correctly. Any fixed threshold can fail the same way, or it ends up too loose to mean anything.

What I can check without timing is the state after the close returns. Ticks keep entering the long poll until the close happens. So if inLongPoll is still true after CloseConnection returns, the close did not wait. I will assert that the flag is false and drop the <chrono> include, since nothing else in the file probably uses it. I will add a short comment explaining why the check is not timing-based. The later checks stay as they are: setting linkCheck to 0, then Release, then no DISCONNECTED event.